The directions dialog opens maximised, and it then fills the screen itself with a delayed resize in case nothing else honours the maximised state. On Wayland the compositor already sizes a maximised window. It ends a program whose window then takes another size, so opening the directions can kill the program. The dialog has to open safely under Wayland.

TDirectionsDlg::showEvent calls the base showEvent. It then schedules a QTimer::singleShot for 150 ms. If the dialog is still visible, still maximised and has a screen, that callback resizes it to fill the screen's availableGeometry. The aim is to cover the case with no window manager, or one that keeps dialogs at their own size. The normal geometry stays 800 x 543. On X11 that is harmless. Under Wayland, though, the compositor always sizes a maximised window itself, and a window that then takes a different size gets the program ended. The check that the dialog is still maximised does not help, because on Wayland it is true exactly when the resize is dangerous.

Adjusting the timer or comparing sizes would still let the program set a maximised window's size, so the simplest correct fix is to skip the whole fallback on Wayland. I'll include platform/wayland.h and return early after QDialog::showEvent when platform::onWayland() is true, and extend the comment to say why. A test should pin down that on Wayland the dialog's geometry after showing is whatever the compositor chose and is never resized by us. Off Wayland the fill-screen behaviour should stay as it is.